The harness's hint survey (`--hint-seeds N`) only says how hint play ended on each seed, then counts the ends and the faulty deals. A "lost" deal is not checked: nothing tells us whether the game really was stuck or whether the hints gave up while progress was still possible. There is also no way to survey every game at once and compare them.

I want `--survey N` (keeping `--hint-seeds` as the same thing) to split lost deals into three kinds, using a bounded search from the final position:

- truly lost;
- lost with a way home, which is a fault;
- undecided, when the search runs out of positions.

`--positions P` should set that bound. The survey should end with one summary row per game that also counts the deals failing each kind of check.

`--all --survey N -j J` should print those rows for every game, run J at a time, with the first faults listed under each row. The test suite's `--check` output should also report how many searches stayed undecided.

Right now `hint_survey` runs seeds 1 to count. For each seed it builds the game and a `Player` with `lookahead_questions` raised to the maximum. It calls `hint_play(5000)`, prints a line with the end, move count and score, and bumps a `std::map` keyed by the end text. At the close it prints those counts and "deals with faults". The end text is all we learn: when hints report the game lost, nothing checks whether a move that makes progress was still there. That is the gap I want to close, and for a survey across many games I also want one comparable row per game rather than a free-form tally.

The search needs a notion of progress and a way to try moves without the board's history. Those pieces already exist in the harness source as `tally`, `progress`, `probe` and `would_drop`. I'll move them into a survey module alongside the row logic instead of growing this file. This entry point then only parses arguments and prints. `survey_one` hands a callback to `survey_game` that prints each deal line and its faults, then prints the header and the game's row. It still exits 1 when any deal is faulty, as before. Card text moves into a shared `card_text` so fault messages and `show_cards` render cards the same way.

For `--all` I'll run each game in a process of its own, `-j` at a time, rather than in threads. The script interpreter probably keeps state that isn't meant to be shared. A separate process also keeps one bad script from taking the whole run down. That needs a closer look when I write `survey_all`.

Argument parsing needs care:

The single ternary that assigned seed, moves or hint_seeds no longer fits six value options, so it becomes an if/else chain. `--hint-seeds` and `--survey` both set `survey.seeds`.
- The name test must reject anything starting with a single dash, so a trailing `-j` isn't swallowed as a game name. It also refuses a name once `--all` is set.
- The validity check is "exactly one of a name or `--all`", and `--all` without a survey count is a usage error.
- Because `--scripts` can appear anywhere, the loader is copied into the survey options only after the loop.
- `--all` is dispatched before `--check`, and `--check` before the single-game survey.
- `survey.seeds` starts at 0 explicitly, since 0 is what means "no survey".

Alongside this, `full_check` and the embedded-game test both print how many searches were undecided from the report. The report has to carry an `undecided` count; that's a change in the checks code I still need to make.

Tests should pin down each verdict with tiny scripted fixtures:

- A card walking a six-pile track whose `game-over` fires after the first step is "lost with a way home", five moves short of the foundation.
- The same track with `home?` always false must come out plainly lost, not faulty.
- A script where dropping a run back on its own slot pairs cards away onto a discard pile should be flagged.
- A script where a click and a drop-back on the own pile give the same result helps pin down what a drop back on its own slot should count as.

An undecided case should fall out of setting `--positions` low.